The test helper that runs a tool on a pseudo-terminal can only type everything up front, before the program reads. A real person answers each question after it appears, for example "[y/N] " or "[OK/Cancel]? ". Typing ahead hides bugs where a program drains or discards pending input before asking, or where it asks twice. Tests need a way to give a list of answers that are typed one at a time, each only once its question is on screen, while keeping the existing typed-ahead input for cases that want it.

Today the helper forks the program on a pty, writes `typed` to the master in one go, and then just reads until the program closes the terminal. The comment says a line-mode terminal keeps that input until Enter. Every answer is therefore already waiting before any prompt is printed. That is not how a person uses the tool, and a flash test that confirms the write and then answers the newer-firmware question cannot show that each answer belongs to its own question.

My plan is to add an `answers` vector to TerminalSetup and feed it from the read loop. After each chunk is appended to `screen`, I count how many question prompts the screen now holds and write the next answers until the number sent catches up with that count. I count the prompts by their exact text, "[y/N] " and "[OK/Cancel]? ", trailing space included, searching from one past each match. That is simpler than parsing the prompts and works for whatever mix of questions a run asks. A prompt split across two reads is still found, because I search the whole accumulated screen and not the chunk. Extra prompts beyond the list of answers get nothing, and the program then sees whatever `typed` provided or waits. A write that comes up short returns the same failure result as the existing typed write.

The hand-rolled loop in the suspend/shutdown flash test should do the same: write "y\n" only once "[y/N] " is on screen. Tests should check that a two-question flash completes with answers given one by one.